Calculated values, such as unit conversions and the CO2 table built from pH and KH, are formatted on their own terms. They do not go through the rules that govern how readings are stored and shown. The result is that a computed number can look or save differently from a typed reading. Computed values should be stored and displayed exactly as readings are, in every locale.

Today Convert formats its result with FloatFormat::formatLocale and convertStored uses FloatFormat::format. Co2Table writes each cell with FloatFormat::format using the "0" pattern. All three apply their pattern directly, outside the ReadingValue layer that already parses and accepts typed readings (ReadingValue::value, read, accept). So the rules for storing and showing a number live in two places, and a change to how readings look, for example the decimal separator, would not reach computed cells. Other callers such as DosePage and the monitor are moving off FloatFormat onto ReadingValue as well.

I'll give ReadingValue a pair of functions for computed numbers: showComputed for display and storeComputed for table storage. I'll route these sites through them and keep the same patterns. The display/stored split stays as it is. Tests should pin down that convertStored and a Co2Table cell read back through ReadingValue::value to the same number. They should also check that Convert's output matches what a shown reading looks like under a comma-decimal locale.